The test helper that pumps Qt events until a condition holds has a fixed 30-second deadline and lives inline as a template in the header. The new web-view gate tests need to wait on page events with a caller-adjustable deadline. That helper should take an optional timeout with a sensible default.

Today PumpUntil is a header template. It builds a QDeadlineTimer of 30000 ms and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds, returning false on expiry. Every caller gets the same deadline. The header also has to carry the Qt event-loop types so the template body compiles. The gate web-view tests pump repeatedly: for the load answer, for each call, and for PageEventsInFlight to drain in TearDown. A shorter default fails faster there, and a parameter lets a slow case ask for more time.

I'll declare it as a plain function taking a const std::function<bool()>& and an int TimeoutMs that defaults to 20000. I'll add <functional> to the header and move the loop into the .cpp, which includes QCoreApplication and QDeadlineTimer. A template with a defaulted argument would also work, but the lambdas involved are cheap, and the type erasure keeps Qt's event-loop headers out of the test header. Existing callers pass lambdas and still compile, though they now wait 20 seconds instead of 30. Tests should check that it returns true once the predicate flips and false after a short timeout.